Format detection does not recognise several current image formats. WebP, AVIF, HEIF/HEIC, Canon CR3, JPEG XL and SVG files come back as unknown, unless some other check happens to match by accident. Opening them by content therefore fails or depends on the file extension. Saving by extension also does not resolve AVIF or JXL names. The goal is to identify each of these from the leading bytes of the file. Ordinary MP4 video, HTML that embeds an SVG element, and elements that only begin with "svg" must stay unrecognised. Users should also be able to save to names ending in .avif, .avifs and .jxl.

Right now `detect` checks a run of fixed magic strings such as JFIF, 8BPS, IEV and IELAYERSFILE1. After those it does a fallback scan for a JPEG SOI marker within the first 150 bytes, skipped when `isRawContainer` matches. None of these cover WebP, the ISO base media family, JPEG XL or SVG. The save rules table maps HEIC and WEBP extensions but has nothing for AVIF or JXL. The registry and the detail and type-string code are gaining rows for these formats. So detection is the missing piece, and without it a recognised type can never be read back from content.

WebP and JPEG XL are easy. WebP is "RIFF" at 0 with "WEBP" at 8. JPEG XL is either the bare code stream marker FF 0A or the twelve-byte signature box. That box starts with size 12, then "JXL ", then CR LF 0x87 LF. Because it begins with NUL bytes, I build it as an explicitly sized string_view. I put all of these before the JPEG junk scan so that a stray FF D8 FF inside their payload cannot win.

ISO media needs more care. AVIF, HEIC and CR3 all start with an "ftyp" box at offset 4, and so does plain MP4. A single fixed brand won't do, because files often carry a generic major brand like "mif1" and list "avif" or "heic" only among the compatible brands. I read the big-endian box size, reject anything under 16, and cap the scan at 512 bytes. Then I walk the brand slots: the major brand at 8, skip the minor version at 12, and continue every four bytes from 16 while a full brand fits inside the box. AVIF brands are tested first, because an AVIF file usually also lists "mif1", which I count as HEIF. HEIF comes next, then "crx " for CR3, which maps to ioRAW. Anything else, such as "isom"/"mp41", stays unknown. A box size of 12 must fail even if "avif" sits at offset 8, and the size check covers that.

SVG is text, so there is no magic number. I copy up to 512 bytes, stopping at a NUL, and drop a UTF-8 BOM. Then I repeatedly skip whitespace along with `<?…?>` declarations, `<!--…-->` comments and other `<!…>` declarations such as DOCTYPE. I require that the first real element is `<svg` followed by whitespace or `>`. That rejects `<svgfoo/>` and HTML documents that only contain an svg element further in. One limit: `<svg/>` with no space before the slash is not accepted under this rule. If a declaration isn't closed within the window, I return false rather than guess. Searching the whole head for "<svg" would be simpler, but it would claim HTML pages.

The new includes are `<string>` for the text buffer and `<initializer_list>` for the brand lists. In the save rules I add "AVIF;AVIFS" and "JXL" after WEBP. I also need to confirm that ioAVIF, ioJXL and ioSVG are declared in the file-type header and have registry rows, which they probably do given the surrounding work.

Tests should cover each of the following:
- WebP, and JPEG XL in both forms.
- AVIF by major brand, by a sequence brand, and by a compatible brand only.
- HEIC, and HEIF through "mif1" with "heic".
- CR3 detected as raw.
- MP4 staying unknown.
- The twelve-byte ftyp box being rejected.
- Plain SVG, and SVG after a BOM, a declaration, a comment and a doctype.
- The HTML-embedded and `svgfoo` negatives.